The header offers two ways to get a colour's code in a given notation: one that returns an allocated string and one that writes into a fixed buffer. Having both is redundant and lets them drift apart. The string-returning form should go, so that the non-allocating one is the only entry point and carries the documentation of what the notations and separator mean. Every test that checks codes must keep passing.

The header declares FormatColorCode, which returns a std::string, next to WriteColorCode, which fills a ColorCodeText (a 32-char array plus size, viewed through View()). The comment explaining the format index range 0 to 10, the empty result outside it, and the separator used by "RGB[0,1]" sits on FormatColorCode, while WriteColorCode is described only as "the same code without allocating". I am removing FormatColorCode and moving that explanatory comment onto WriteColorCode so the remaining function is self-describing. I keep ColorCodeText as it is rather than making WriteColorCode return a string, because its whole point is to avoid allocation for callers writing many codes.

Removing the declaration breaks every caller. In this test file three comparisons build the expected text from FormatColorCode: the hexa notation after changing NotationBox, the parametrised capture-edit check, and LabelColor after a capture tick. Each becomes std::string(WriteColorCode(...).View()) fed to QString::fromStdString. The export, save and clipboard-style tests in other files need the same conversion, and the definition of FormatColorCode in the source file probably has to go too, along with any non-test callers that still need a look. The tests themselves stay the oracle: they should still compare widget text and saved output against the code for the same notation, colour and separator, so behaviour is pinned by the existing assertions.